The rate-editing tests for the LAH rates form don't act like a real user. They press Done by calling the button's click directly. They also check a rate's on-screen text by asking the grid's delegate to format it, not by reading what the cell reports. The tests should close the form and check the displayed rate the same way a user does, so they catch real-world failures.

Right now, after typing into a rate cell, the tests call f->cmdDone->click(). That fires the button's clicked signal without any real mouse or focus activity. A user's click first moves focus off the open cell editor, and that is probably the step that commits the typed value. So the direct call can hide a bug where typed rates are lost on Done, or can let a test pass for the wrong reason. I'll route both Done presses through a test helper, lmtest::ClickOn, that delivers a genuine click. It probably relies on something in platform/forms.h, so this file needs that include. I still need to confirm the helper exists and that it waits until the form has actually closed. The next checks, ASSERT_FALSE(lm::IsLoaded<frmLAHRates>()) and the database scalar query, depend on that.

The display check after reopening currently calls itemDelegateForIndex(at)->displayText(...). That ties the test to whichever delegate happens to be installed and formats the value outside the model. Instead I'll compare at.data().toString() to "0.4", the same form the earlier check in this test already uses. The test should pin down three things: a typed "0.4" is saved as double(0.4f), it reads back as "0.4" without any float noise, and in RatesChangeOnlyByTyping only the edited cell changes from the before list.